When the reader drags a selection with the mouse in the draft view, the window that owns the view gets no say. It cannot refuse the click, the caret keeps blinking during the drag, and a status message from the drag stays up afterwards. The owner should be able to decline mouse selection, hold the caret's blink while a drag is under way, and have its status message cleared once the drag ends.

Right now startMouseSelection goes straight from the double-click and initial-click checks into asking the document to start a selection. mouseReleaseEvent stops auto-scrolling, ends the selection and resets m_selectionType, without telling anyone. The view now holds an unowned KVViewService, with m_canBlockBlink and m_doesStatusMessage cached in setViewService. So the mouse path should consult it too. Before starting, I return early if a service exists and mayRespond() is false. A view with no service behaves as it does today. If the service supports blocking, I turn the block on right after that check, before the point and selection type are worked out for startSelection. If the document then reports that selectionStarted is false, I turn the block off again at the same point where m_selectionType goes back to 0, so the caret is never left frozen.

On release, after the existing early return for no selection or no document, I lift the block and clear the status message with setStatusMessage(QString(), false, true). I rely on the cached flags rather than calling respondsTo each time. Those flags are only true when a service is set, so dereferencing m_viewService is guarded. Tests should pin down four things: refusal when mayRespond is false, block on and off across a full drag, the block lifted when selection fails to start, and the status message cleared on release.